The orbit-search error tests cover non-finite first values and bad capacities. They do not check what an orbit search reports when the map uses more arguments than it receives. The first call should report "Too few arguments!". A repeat call on the same engine should report "RPN Compiler not initialized!". The concurrency tests should exercise this same path.

Today the error test for Orbita only checks a constant map and the capacity bounds. In the concurrency suite, the only check of an orbit search on a map with too many arguments is an EXPECT_THROW for RPNException inside the racing test. That check does not pin the message. Direct MapValue calls already show the sequence: the first evaluation of "x0*x2" reports "Too few arguments!", and after that the engine reports "RPN Compiler not initialized!" and its Dinamica text is empty. Nothing pins that Orbita goes through the same sequence when it fails partway.

I'll build an engine with Motore("x0*x2", "1") in the single-threaded error test. I'll call Orbita twice on it and assert the exact message each time, in that order. The second assertion depends on the first call having cleared the compiler.

In the concurrency tests, Valuta takes the thread index. Even threads call MapValue and odd threads call Orbita, so both paths are counted in the same tallies. That replaces the loose EXPECT_THROW. The existing counts stay meaningful because both paths should produce the same messages.